The frame cannot yet be told about an input's live geometry. A universal input's live mask and a native input's live crop rectangle never reach the card, so adjusting them has no effect until something else resends the settings. Both should be sent at once and applied. A slot or input number outside the frame's input cards should be refused, with nothing sent.

The output raster command tests carry three local helpers. Geometry() builds a sample sPIPGeometry with output, input and uncropped rectangles, four mask edges and the aspect settings. Window() renders one HPos/Vpos/HSize/VSize section. PIP() renders the whole "PIP" section the way the document carries it: IWIN first, then OWIN, UncroppedOWIN, PipMask, PipAR and PipCustomAR. The universal input mask I'm adding writes that same geometry, through the shared section writer, under the connector section and "UniversalInput"(0) of the translated channel. Its tests will want the same fixture and expected text. Copying the helpers would let two expectations of one document format drift apart, so they move to a shared test helper and this file drops its copies. LiveWindowUpdates and the other tests here probably keep calling them by the same names, which still needs a check after the move.

On the product side, FrameComm gains a Window part (connector, then "UniversalInput"(0)) and a Crop part ("Crop"(0) > "Rect"(0)) in ModuleInputSteps. It sends through SendAtInput with kSentAndApplied. Slot translation gains range checks against the native and universal card and channel counts. Tests should pin the mask document's exact path and PIP body, the crop's four INT32 values in HPos, VPos, HSize, VSize order, and that a slot or input just past either table returns eERR_OUT_OF_RANGE with no bytes sent.